The comment on the chunk-sum routine says that in store mode "every word of 1..S is written", but S is never defined anywhere nearby. Anyone calling it with ChunkSums::kStore cannot tell which words of the column get overwritten and which keep their old contents. The comment should give the stored range in the routine's own terms.

The routine adds one chunk's reflections into the normal equations held in `column`, or with ChunkSums::kStore writes them there over whatever the words held. The current comment promises that every word of 1..S is written when m ≥ 1, but nothing defines S. The layout the comment does give puts ls_rhs in C(1..n), the packed matrix or the conjugate-gradient diagonal from C(n + 1), and ls_calc_vector from C(ls_vector_base). The calc vector is probably the highest region, ending at word ls_vector_base + n - 1, so that is the natural top of the stored range. I will still check the store path to confirm it writes every word up to that point, gaps included, and none past it.

This is a comment fix only. The m ≥ 1 condition stays. For m = 0 the comment makes no promise, and I keep it that way. Restating the bound with ls_vector_base and n avoids adding a new symbol that readers would need defined. A test should fill a column with a sentinel, run kStore with m ≥ 1, and assert that words 1 through ls_vector_base + n - 1 are overwritten. If the routine really leaves later words alone, the test should also check that the word after that range is untouched.